The pay-mode box in the table window offers only "Cash". A stored ICM or rake configuration cannot be shown or chosen from it. A saved rake setup loads with the box still reading Cash. The box should offer Cash, ICM and Rake, and it should reflect whatever mode was stored.

Right now createPayAndOopRows fills payModeBox with a single "Cash" item, even though ChoosePayMode is wired to currentIndexChanged and ICMConfig already has Icm and Rake modes. When a Rake configuration is loaded, the mode is kept, but the box has no entry to show it, so it stays at index 0. The rake dialog test even has to add "ICM" and "Rake" to the box by hand before it can select index 2. I'll have the box itself add all three items in order, so that the index is the pay mode. I'll note that in a comment, since ChoosePayMode and the settings restore probably rely on that order.

Other tests need updating too. The layout test should expect three items. The rake dialog test should stop adding items and just select index 2. The settings test should check that a stored rake config shows index 2 and a "Rake" button, with rakePercent kept. It should also check that an ICM config shows index 1, a "Stacks" button, and the effective stack in full precision ("1250000.5"). Whether the restore path sets that text correctly still needs a look.